The map-drawing tests have grown past what they need to prove, and they reach into the editor. One test that is meant to be about health bars and selection marks also checks how effects fade over time. Another checks the highlight-queue cap and then goes on to editor brush marks, hover frames and the grid, which ties the world-drawing suite to the editor's state. I want a leaner map-draw suite focused on in-game drawing. It should have no dependency on the editor, and it should still confirm that the highlight queue refuses requests beyond its cap.

Right now the test HurtUnitsGetABarSelectedOnesAMarkAndEffectsFade does two unrelated jobs. First it checks that a hurt bandit gets a bar and a selected one gets a mark. Then it resets the figures and places a kKindEffect at 1285, 1285. It sets frameDeltaMs to 100, runs FgrUpdateAll twice, compares pixel brightness, and after a third update expects fgrKind to be 0. That second half tests figure ageing through pixel sums. It has nothing to do with bars or marks, and it makes the test depend on update timing as well as drawing.

The separate test HighlightCapAndEditorMarksFramesAndGrid is where the editor comes in. After checking that HighlightPush accepts only kHighlightMax of kHighlightMax + 10 requests, it does several things. It pokes tile 207 under hoverCell, sets brushMark 93 on a cell, and toggles editor.grid and editor.open. It then compares game and editor renders over three screen rectangles with hand-tuned pads and thresholds. This is the only reason the file includes editor/editor.h. It also means a change to how the editor draws can break the world-drawing suite.

My plan is to cut the suite back to what map drawing itself promises. I'll drop the effect-fade block so the bar-and-mark test matches its name, and rename it HurtUnitsGetABarAndSelectedOnesAMark. I'll delete the editor-marks part entirely and remove the editor include. That leaves a small amount of behaviour still worth keeping: the highlight cap. It doesn't deserve its own GL fixture setup. I'll fold it into the end of the minimap test and rename that test MinimapShowsTheOverviewUntilClosedAndHighlightsAreCapped. The minimap test already ends with ground and minimap drawn and nothing else pending, so resetting highlightCount there is harmless.

I could have moved the editor checks into an editor test file instead of dropping them. Keeping them in some form may still be worth doing, and whether the editor's own tests already cover marks, hover frames and the grid needs a look. The same goes for effect ageing: whether figure-update tests already check that an effect disappears after its lifetime needs a look too. Either way, this file is the wrong home for both. The neighbouring test files are being trimmed in the same spirit: redundant or slow checks are removed, and small assertions are merged where one condition says enough.

For the cap, I'll collapse the two equality checks into one comparison: taken * 1000 + highlightCount against kHighlightMax * 1001. This holds exactly when both values equal the cap, provided the cap stays well under a thousand, which I should confirm. The failure message is less informative than two separate assertions, but the failure is unambiguous. I must keep the highlightCount = 0 reset before the push loop, because earlier drawing in the same test may already have queued highlights. Clearing hoverCell is no longer necessary, since nothing in the file sets it any more.

What the remaining tests should pin down is narrow. A hurt unit's bar and a selected unit's mark change pixels near the unit. The minimap draws over the ground and leaves no trace once closed. HighlightPush returns success exactly kHighlightMax times out of kHighlightMax + 10 calls and leaves highlightCount at the cap. None of these tests should touch editor state.